Colour formulas, and the per-point condition and field formulas next to them, are evaluated by calling each compiled formula afresh at every point. Surfaces and flow lines compute on worker threads, and each point pays whatever setup that call does. The formulas should be prepared once for each loop of points, on the thread running that loop, and that prepared form reused for every point. Colours must not change.

Today AGraphColor::EvaluateFormulas and EvaluateFormulasForRow take only the point's coordinates. They call red, green and blue through EvaluateAtUVXYZW or EvaluateAtRow on the compiled formulas themselves, then pass the three values to EvaluateChannels. Grid surfaces and DE flow lines do the same for their condition and field formulas. Any preparation a compiled formula needs therefore happens inside every per-point call. It probably also relies on state shared across the worker threads that run chunks at the same time.

I will add a method that builds the three channel evaluators with MakePointEvaluator, bundled in a small struct. Both evaluate methods will take that struct and read the channels from it. I keep the early return when the kind is not a formula kind or a channel is missing, so outputs stay untouched in those cases. EvaluateConstantColor can build evaluators inline, since it runs once. I prefer this to caching evaluators inside the colour: a cached copy would again be shared across threads and would go stale when formulas are edited. Callers build the evaluators before their loop. AGridSurface::ComputeChunk bundles the condition and colour evaluators once per chunk, and IntegrateFlowLine builds its field and condition evaluators once per line. A test should check that RGB and HSV formula colours, the NaN-as-0 rule and the hue wrap give the same values as before.